The seed filter's table size does not depend on how many primers it indexes. For every block count it uses as many block bases as the window allows, so one or two primers get the same large table as a big primer set. That costs memory and build time that the filter gains nothing from, because with few primers the seeds are already rare at much shorter blocks. I want small primer sets to get small tables, while large sets still get enough block bases to keep candidate checks rare. The sites found must not change.

Today `choose_seed_plan` loops over block counts from 1 up to `max_mismatches + 1` (and no more than `n`). It skips counts that leave more than `kMostBlockMismatches` mismatches per block, and sets `block_bases` to `min(n / blocks, room)`, always the largest value allowed. It then estimates `hit_rate` as primers times seeds per primer over `4^(block_bases + seed_perfect)`, and scores the plan as `blocks * (1 + kCandidateCost * hit_rate)`. Because `block_bases` is always the maximum, the table's code space grows to fill the room, whatever the primer count. When there are few primers the hit rate is already tiny well before that, so the extra bases only enlarge the table.

My fix is to grow `block_bases` one base at a time from zero. I recompute the hit rate at each step and stop at the first length whose hit rate is at or below a threshold of 1/1024, or when the old maximum is reached. Below that rate a larger table cannot lower the cost by much, since the candidate term is already close to nothing. I chose this over adding a table-size penalty to the cost formula. A penalty would need a second tuned weight, and a rarity cutoff is simpler and easier to reason about. Large primer sets that never reach the cutoff early still end at the maximum as before, with the same cost. The cost stays computed from the chosen length's hit rate, so comparisons between block counts stay consistent.

There are edge cases. If the maximum block length is zero, the loop never runs and the hit rate stays at 1, where before it came from the formula. That plan scores as expensive, which seems right. The selection test `plan.seed_block_bases == 0` also still needs a look now that shorter lengths are common. Separately, the probe loop packs hit bits into a `std::uint64_t` by shifting by `t`. I want a comment there explaining why 64 probes are enough: at most one block per window base, 32 of them, on each strand.

Tests should check that a single primer gets fewer block bases than a large set under the same rule. They should also check that the chosen plan's hit rate is at or below the threshold unless the length is capped. Most of all, the sites found should still match the brute-force oracle. That oracle now upper-cases the text once and reverse-complements each primer once, so it stays fast for larger comparisons.